The show's fixed render resolution lives in the window header as kWindowWidth/kWindowHeight. Yet capture, stills, benchmarks, golden tests, the web build and the preview view all depend on it, and none of them has anything to do with a window. The resolution should be its own concept, named as the show's size, so that tooling does not pull in window code just to learn how big a frame is.

ShowView builds its full-size target from kWindowWidth and kWindowHeight, taken from "window.hpp". It builds the small preview target from those same values scaled by previewScale. The tools do the same: they size offscreen targets, read-backs, canvas size and capture defaults from that window header. The size really belongs to the show, not to a desktop window. So I am moving it into a show/show_size.hpp header as kShowWidth/kShowHeight. Includes are also being reorganized into show/, tooling/ and sound/ paths. I am not leaving compatibility aliases in window.hpp, because they would keep the coupling alive.

In this file I swap the include and use the new names in both the full_ and small_ initializers. The scaled() call and the framebuffer binding stay as they are. Every other user of the old constants also has to switch: the golden test, capture options, the scene benchmark, the web main, the still tool and the capture benchmark. The values should stay identical, so the golden-frame test should pass unchanged with its existing reference frames. That test is what pins down that the change is only a rename.